The analyzer has no per-file size limit that users can set for scanned files, and it gives no sign when a file is skipped for being too large. A schema or code file that is quietly passed over looks the same as one with no findings. Users should be able to configure the limit and be warned about every file left out.

Today `analyze` reads `MaxFiles` and `MaxHits` from the environment through `envInt`, returning the error when a value does not parse, and then hands the options to `scan::Scan`. Nothing sets a byte cap, so an oversized file is either read whole or dropped by the scanner with no trace. I want the scanner's `MaxBytes` to come from the same setting that governs every other read the program does, `files::kReadLimitSetting`, falling back to `scan::kDefaultMaxBytes`. A separate analyzer-only knob would let the two limits drift apart. A bad value should fail the same way the other limits do.

The scanner probably needs to record skipped files in a `TooLarge` list on the report, each with `File` and `Bytes`, and to echo the limit it used as `report.MaxBytes`. After the scan I print one warning per such file to `cli.Err` that names the setting, and I do this before any baseline is written. Tests should cover a file just over the limit producing exactly one warning with its byte count, a file at or under the limit producing none, and an unparsable setting returning an error.